When the launcher starts an old Minecraft version, the game's assets placeholder is filled with the shared assets root, the same value as the assets-root placeholder. Old versions expect their own legacy or virtual assets folder, which may hold copies laid out by name, so they can start without sounds or other resources. The generated command line also omits the logging configuration argument that newer versions declare. The launcher should point old versions at the folder they actually expect and pass the declared logging configuration to the JVM.

Right now CommandLineBuilder::Build puts the quoted assets_root, which is game_folder plus "assets", into both ${assets_root} and ${game_assets}. That is fine for modern versions, which use only ${assets_root}. But versions that still use ${game_assets} expect a different folder, probably a virtual or per-instance copy of the objects keyed by their original names, so they find nothing there. The builder also never reads the logging section of the version chain, so the log config that a version declares never reaches the JVM.

I'm putting the folder choice in a GameAssets helper. It is built from the resolved chain, the plan and profile_, and ${game_assets} takes its quoted folder. ${assets_root} keeps its current value. I want one place for this choice because the Launcher also needs it: before it spawns the process it must recreate the copied files in that folder, right after natives are unpacked. The choice should live in one type so that the folder the Launcher fills and the folder the command line names cannot drift apart. Launcher calls GameAssets::Of(plan, profile_) without a chain, so that overload probably resolves the chain itself; I need to check it agrees with the builder's overload. For logging, LoggingConfiguration::Of returns something optional. Only when it is present do I append its CommandLineText to the JVM part, after the repeated-option pieces and before the game arguments. Versions with no logging block keep the JVM arguments they get today.

Tests should cover three things. A modern version must keep its current ${game_assets} text. A legacy or virtual index must resolve to its own folder, and paths with spaces must be quoted. The logging argument must appear exactly once when declared and not at all when absent.